Unmarked 12-bit RGB JPEGs inside DICOM files come out with the wrong colours. The channels are permuted: red, green and blue land in the wrong places. The reader should give the components in their stored order, red first, so that these images match what DCMTK produces for the same RGB files. Otherwise medical colour images are displayed with false colours.

Today FillJpeg12Colour handles the case with no colour transform (ycc false) by reading the components through a planeOf table. When the decoded format is AV_PIX_FMT_GBRP16, it assumes green is in plane 0, blue in plane 1 and red in plane 2, and remaps the planes to match. That assumption holds for libavcodec's 8-bit GBRP output only. At higher precision, the planes of an unmarked RGB JPEG already hold the components in their stored order, red first, even though the frame is labelled GBRP16. So the remapping scrambles the channels. The fix is to drop the gbr flag and the table and read plane c directly for component c. The existing swap into the bitmap's byte order, with rgb[2] going to row[0], stays as it is. I also rewrite the comment so that it explains why the 12-bit path differs from the 8-bit one.

The YCbCr path does not change, and neither does the FilterStop that rejects subsampled RGB. Special-casing by pixel format is tempting, but it is exactly what went wrong here, so the code should not trust the format label for this. A test should probably compare a decoded 12-bit RGB DICOM against DCMTK's output, pixel for pixel. That comparison catches any permutation of the channels.